Right-clicking in one of our list/tree controls sends the parent a right-click notification, but no context menu appears at the mouse pointer. A right click should bring up the context menu where the user clicked, as it does in ordinary Windows lists, unless the owner handles the click itself.

Today OnRButtonUp clears the drag-candidate state and returns early if a right drag was running. Otherwise it repaints the tip and calls Notify(NM_RCLICK), throwing away the result, and it ignores the point altogether. So nothing ever turns into WM_CONTEXTMENU, and a handler such as CDUTab::OnContextMenu only runs on the keyboard path, where it gets (-1, -1). The fix is to follow the standard list-view rule. If the owner returns nonzero from NM_RCLICK, it has taken the click. If not, I convert the client point to screen coordinates and send WM_CONTEXTMENU to the control itself, with its own HWND as wParam. Sending it to itself rather than straight to the parent lets the default handling pass it up, so the owner gets a real screen point.

Notify can make the owner destroy the control, so I check m_hWnd before I touch the window again. A right drag must still end without a menu.

Tests should cover three cases: a plain right click yields WM_CONTEXTMENU at the matching screen position, a nonzero NM_RCLICK reply stops it, and a right drag produces neither.